In the FrmW2_10 Draw2000 tests, cases where a typed field is not a clean number ("abc" for D, an empty W) look no different from normal input. They should be marked as read leniently, so the harness can check that this is noticed and the drawing stays the same.

Each table row gives a case name, the typed fields, the designated-layers bool and the expected lt2000 command strings. "abc" in Text2 comes out as D 0, so every D-based length is zero except the centre line, which keeps its 30 and 60. An empty Text1 comes out as W 0. Both are quiet fallbacks, and nothing in the row sets them apart from honest numbers. The name "no stop here" only hints at it. The table seems to take an optional trailing bool now; the same marking goes onto FrmW1_10 for empty W, "1800mm" and a non-numeric angle. So I add true to these two rows, rename the letters case to say it is read leniently, and leave the expected commands exactly as they are.

I only mark rows whose input really needs a fallback. Defaults and well-formed numbers stay unmarked, so the flag keeps its meaning. It is worth checking in the harness what the flag asserts, probably a lenient-read report. The test should pin down both that report and the unchanged output.